Several malformed or oversized inputs get through the parser and lead to wrong results or very expensive runs. A number of more than 511 characters without whitespace is cut and read as two numbers. A decimal comma such as "1,5" in the control or parameter file, or in a knots file, is read as 1 and the rest is silently dropped. J and the Path plus Inputfile names have no upper bound. A data file with a very large ii makes the parser allocate a buffer of that size for every run. Each of these should give a clear error or be read correctly.

Today `scan_double` tries `std::from_chars` on a plain decimal up to `limit`. If that fails, it copies the item up to the next whitespace into the fixed `item` buffer, stopping at `sizeof item - 1` bytes (511, per the comment), and calls `strtod`. `limit` is probably capped near the same size. A longer run of digits therefore stops at the cap, and the next read starts in the middle of the same number. One value becomes two, with no error.

I keep the fast path and the small buffer for the normal case and handle only the overflow. When `from_chars` stops exactly at `limit` and `limit` is not `end`, the number may go on, so I stop trusting it and fall through. After filling `item`, if the buffer is full and the next byte is still not whitespace or NUL, I extend `n` to the real end of the item, copy it into a `std::string`, run `strtod` on that, and map `stop` back onto `p`. A larger fixed buffer would only move the same cut to a different length. A heap string costs nothing unless the item is actually long, and `strtod` still takes the longest prefix, so "digits followed by text" keeps working.

For the decimal comma, the Reader lets free text follow a value, so "1,5" reads as 1 and ",5" is treated as a comment. `parse_data` already refuses any comma right after a column, but the Reader's whole-number and real reads and `parse_knots` do not. I add one small helper that fails when the value is directly followed by a comma and then a digit. Because it requires a digit after the comma, text such as "3, the degree" stays valid. It runs after the not-a-number check and, in `parse_knots`, after the finiteness check, so the existing messages keep priority. The file-level comment in the header should mention this new rule.

In `parse_run_control` I add two limits, declared in the header with `<cstddef>` so callers can read them. The longest name the program builds from Path and Inputfile ends in ".knots" or "-1.dat", which is six characters. So `Path.size() + Inputfile.size() + 6` must not exceed `max_file_name` (4095), and the error is reported on the current line. J larger than `max_automatic_intervals` (1000) is refused on J's own line. The direction matrix grows with (J + M)^2 and Powell's method searches along every direction on each iteration, so larger values are impractical. A knots file is already limited to 99 knots.

In `parse_data`, the `columns` vector of `ii + 1` doubles exists only to select two entries. I drop it and push into `x` or `y` when `k` equals `ix` or `iy`. Both are in 1..ii, so each row still adds exactly one x and one y. When `ix == iy`, both tests match and both vectors get the same value, as before. A failure partway through a row throws, so a half-pushed row never escapes.

Tests should cover these cases:
- A 600-digit decimal, and a long hexadecimal form, each read as one value, with the following column still read correctly.
- "1,5" refused in Control.dat, in the parameter file and as a knot, while "1, text" is still accepted.
- J = 1000 accepted and J = 1001 refused.
- A Path plus Inputfile length of exactly 4089 accepted and 4090 refused.
- A data file with a large ii and few rows parsed correctly.